Two problems in the document window. First, it always opens at a fixed 860×700. On a small screen or at a high scale factor, such as 1280×800 at 1.5 or 1024×600, it runs past the free area, and the title bar or status bar ends up off-screen. It should never be larger than the screen's available area. Second, "Salva con nome" ignores an extension the user types. If someone types "lettera.pdf" with the Word filter selected, they should get a PDF. Today the save uses the filter's format and adds the filter's extension to the name.

The constructor calls resize(860, 700) without checking the screen. Offscreen or scaled screens can have an available geometry smaller than that. I want the usual size kept wherever it fits and shrunk to the free area where it does not, and the frame has to count, because the title bar and status bar must stay visible. That calculation belongs in a shared helper in platform/ScreenFit, not inline here, because the search window has the same need. The helper takes the desired size and screen()->availableGeometry(). I prefer this to showMaximized or a hard-coded smaller size: a large screen still gets exactly 860×700. The test should run the program under several screen sizes and QT_SCALE_FACTOR values. It checks that the window fits the usable area, that it is 860×700 on 1920×1080, and that on the small screens it fills the free area in at least one dimension.

For saveAs, the format comes from the chosen filter, clamped to the filter list, and nameForFormat appends that format's extension whenever the name lacks it. So "x.pdf" with the .doc filter becomes "x.pdf.doc", saved as Word. I'll add nameForSave to WordDocument. If the typed suffix is one of doc, odt, pdf or rtf, compared case-insensitively, it returns the name unchanged; any other name falls back to nameForFormat. Unknown extensions still get the filter's extension. The format passed to the writer probably also needs to follow the typed extension, and I'll check that. The existing overwrite prompt still fires only when the final name differs from what was typed and that file already exists.